Assigning a catalog record or a catalog list to itself currently wipes it out instead of leaving it unchanged. Self-assignment should be harmless for both. Separately, saving any record asks about every chunk id up to 999 even when the record only uses a few. Small records should be able to save faster, with the output unchanged.

Today TCatalogBaseItem::Assign calls Clear() first and only then saves the source to a memory stream and reads it back. When source is the record itself, the data is gone before it is written. TCatalog::Assign has the same problem: it clears items_ and then iterates source.items_, which is now empty. For records, I simply drop the upfront Clear(). Loading already clears first, so copying stays correct and self-assignment round-trips. For lists, an early return when &source == this is the simplest fix, because clearing has to happen before the elements are rebuilt.

SaveToStream loops over every id from 1 to kLastFieldId and calls DescribeField for each one. I'm adding a virtual LastFieldId(), defaulting to kLastFieldId, and clamping the loop to the smaller of the two. That keeps the default correct for every existing record, and records such as TLcfMusic, TLcfSound and the test samples can opt in. Tests should pin self-assignment for a record and a list, and show that a record answering only for id 999 is still written when it keeps the default.